Today every ChampionPrompt has to supply the date as well as ask for the champion's name. So the date and the dialog come bundled in one interface, and test prompts have to pretend to be a clock. The date is wanted as a plain input to recordChampion. The prompt should then only ask for the name, and a caller or test can pass any date it likes.

Right now recordChampion gets the date by calling prompt.dateText() when a name is accepted. It passes that into insertChampion next to the cleaned, round-tripped name and the finish time. ChampionPrompt therefore has two jobs: the name dialog and telling today's date. The scripted test prompt returns a fixed "24.12.2024" only to meet that virtual. The date really comes from the Platform, so I would rather the caller fetch it and hand it over as a const std::string& date parameter. I place it right after finishTime. I drop dateText() from the interface rather than keeping it around as an unused hook, so implementers are no longer forced to write it.

The header comment needs to say that the entry is dated with date, in the "TT.MM.JJJJ" form the caller gets from the Platform. Every call site, the tests included, gains the argument. The tests can share a today constant, and the accepted case checks that fameDates holds exactly that value. Production callers and any other ChampionPrompt implementations probably need updating too, and I still have to track those down. When there is no rank or the name is cancelled, the date simply goes unused.